Some test files produce compiler warnings about an ambiguous else. The cause is an if statement with no braces whose only body is a googletest EXPECT_ or ASSERT_ check. The test build should compile cleanly, so real warnings stand out, and every test should check exactly what it checks today.

In several loops over test cases, a check runs only under a condition, written as an unbraced if followed by a single EXPECT_TRUE, EXPECT_EQ or ASSERT_ macro. Examples are the "Review" message check for deleted rows and the per-control visit count in TabVisitsEveryControlOfTheAddFormInReadingOrder. The googletest macros expand to their own if/else. An unbraced if wrapped around one leaves an else that the compiler warns is ambiguous. The logic is right, but the build output is noisy, and with warnings treated as errors it would probably fail.

I'll add braces around each such body rather than turn off the warning. A disabled warning would also hide real dangling-else mistakes. Rewriting the checks into unconditional forms would change what is tested. Braces leave the meaning as it is: an ASSERT_ inside braces still returns from the test body on failure, and the streamed messages still attach. The same pattern appears in other test files and needs the same fix. Nothing new is needed in the tests themselves. The build should just come out free of this warning while the results stay the same.